All test helpers live in one flat `zubtest` namespace. That mixes helpers shared across the project, such as the PostgreSQL cluster and temporary directories, with helpers that belong only to the database-core tests, such as `TempStore`, `Add`, `Params` and `InTransaction`. Tests can't tell from a name which component owns a helper. Each group of helpers should sit in a namespace that reflects where it belongs.

Today this file opens `namespace zubtest` and defines the database-core store helpers there: `TempStore`, its `Open`, and parameter builders like `AddRaw`. It also calls `PgCluster::Shared()` unqualified, because the cluster shares the same `zubtest` namespace. I want the database-core helpers moved into `zub::dbcore::test`, following the project's `zub::` hierarchy. The shared cluster and temp-directory support go into `zub::testsupport`. Nesting keeps core-specific names from leaking into tests for other components.

Once the helpers move, the unqualified `PgCluster` no longer resolves. In `TempStore`'s constructor and in `Open`, I'll spell it `zub::testsupport::PgCluster`. I'll write the full name rather than add a using-declaration, so the owner stays obvious at each call. The opening and closing namespace comments change to match. The header that declares these helpers needs the same namespace change, and so does `zubtest/pgcluster.h` for the cluster, probably also covering `TempDir`. Every test that names `zubtest::` needs updating too: server-backend tests, vault CLI tests, safety tests and the cluster's own tests. Nothing behaves differently, so the main check is that every test target builds and the existing suites still pass on both the embedded and server backends. A quick search should confirm that no `zubtest::` qualifier is left anywhere.